Every call to PaintDesktop repaints the whole visible desktop straight onto the target device. That means the background, every visible page and the page frames, even when the user has only scrolled a little and nothing in the document has changed. Scrolling large or complex documents is therefore slow.

The desktop should be drawn to an off-screen buffer that extends beyond the window. Small scrolls should then only copy the right part of that buffer. A new layout or arrangement, a repaint request, or the caller's voClearDoubleBuffer mode must force a fresh paint. Callers that pass voDontUseDoubleBuffer must keep getting direct painting.

Right now PaintDesktop first brings the page arrangement up to date. It then fills the background, chosen from the paper colour, the background hook, the gradient or the desk colour. After that it walks _PaintPages, calling PaintRTFPage for each page that intersects the screen and then paintDesktopPageFrame when the view options or the hover page call for it. Last it draws the dotted resize line, and it does all of this directly on DestCanvas every time. The modes voDontUseDoubleBuffer and voClearDoubleBuffer exist, but this painting path has no buffer for them to act on.

My plan is to move steps 3 to 6 into a helper, paintDesktopArea, which paints onto any device and takes an area width and height in place of ScreenWidth and ScreenHeight. That way the same code can fill either the window or a taller buffer. The buffer is a compatible device that is as wide as the screen and three screens tall. It starts one screen above the current top offset, clamped at 0. I paint into it by temporarily setting F_LeftOffset and F_TopOffset to the buffer origin with a ValueRestorer, so the existing offset arithmetic inside the page loop works unchanged. The clip height for pages also has to come from AreaHeight, otherwise only the first screen of the buffer would get text. The resize line stays in PaintDesktop and is drawn on DestCanvas after the copy, because it changes often and must not be baked into the buffer.

The buffer has to be repainted in three cases. The first is when it is invalid. The second is when the caller passes voClearDoubleBuffer. The third is when the current window is no longer fully covered by the buffer's rectangle. If it is still good, I bitBlt the window's slice of the buffer to 0,0. If buffering is turned off by the mode or by the engine's own FNoDoubleBuffer switch, or if createCompatible fails, I fall back to painting directly. One subtle case is the data lock. While UpdateDataLock is held the data may be mid-change, so I don't repaint the buffer then. Showing the old buffer is better than painting half-updated data, so while locked I blit it if it still covers the window, even when it is marked invalid.

Invalidation has to hook into the places where things change. ReformatAll already marks the desktop list not initialized, and it should also invalidate the buffer. ReorderPaintPages needs a protected virtual AfterReorder on the edit engine, which the paint engine overrides to invalidate. RequestRepaint should invalidate too, before it forwards to the base class. Using a hook is better than checking OnAfterReorder, because that callback belongs to the host.

Hooks called during page painting may rebuild _PaintPages. Holding a reference into the vector while that happens is risky, so I copy each entry before using it. That also matters more now, because with the buffer the same loop runs on a larger area.

Existing tests that count painted text or rectangles should pass voDontUseDoubleBuffer, since with the buffer on their output would reflect the taller area. A new test should show the following sequence. The first paint ends with a blit of 0 0 900 700. Scrolling by 100 gives a blit from 0 100 and no TEXT. Painting again keeps the same buffer object. After ReformatAll the buffer object is different, and voClearDoubleBuffer also produces a new one.